Drawing the board is slower than it should be. While the board and its strip are drawn, every line and letter makes the bitmap report a change, so anything listening to those changes reacts many times for one drawing. The sideways names also swap the device context between the upright and turned fonts twice for every character. Each bitmap should report its change once, when the drawing of the board is finished, and each sideways name should swap fonts once rather than per character. The pictures must look exactly the same as now, including characters made of surrogate pairs.

Today TBitmap::Changed calls OnChange straight away, and the canvas drawing calls it for each piece drawn. DrawBoard draws many lines, prices and names onto both board and strip, so a listener hears about the change over and over. SidewaysTextOut has a second cost: for each character (one wchar_t, or two when IS_HIGH_SURROGATE starts a pair that still has a following unit), it selects the upright font, measures the character with GetTextExtentPoint32W, selects the turned font and draws it with ExtTextOutW. That is two SelectObject calls per character.

For the notifications I want a scope object on TBitmap, not a flag passed through DrawBoard. It raises a batch count when created. While that count is above zero, Changed only records that something changed. When the last batch ends and something was recorded, the bitmap reports once. A count, not a flag, means nested batches work. A batch in which nothing was drawn reports nothing. It must not be copyable, so that one batch cannot end twice. DrawBoard opens one batch for board and one for strip at its top, so each bitmap reports once when DrawBoard returns.

For the text, I measure every character first and keep where it starts, its length and its upright width. Then I select the turned font once and draw, placing each character at y + (em + width) / 2 and moving pos on by em, as now. The measuring pass no longer selects the upright font inside the loop, so I still need to check that the upright font is selected when it starts. If text is empty, nothing is measured or drawn, but the turned font is still selected. Tests should count OnChange calls during DrawBoard and check that nested batches report once. They should also check that sideways names, including a surrogate pair and a lone high surrogate at the end, come out pixel for pixel as before.